Refreshing the upload URL for a session has to tell the caller exactly one thing per request. That holds for every outcome: the server refuses it, the body is not JSON, the response has no upload credentials at the top level, the credentials lack a usable upload URL, or fresh credentials arrive. Each failure should produce one distinct warning naming its cause. A success should hand back the credentials and log the storage provider. Callers and people reading the logs need to tell these cases apart and must never receive a second or missing callback.

The ApiClientTransport fixture already scripts endpoint answers through Server.Script and FDevBackendAnswer::Respond. It drives the retry loop with Retries.RunUntilDone and captures output in Log, and it already has tests like EmptyBaseUrlCompletesAtOnce. What it does not pin down is how RefreshUploadUrlAsync behaves across its failure paths. A handler with several early exits can easily invoke the callback twice, or not at all. That happens, for example, when a parse failure falls through into the credentials check, or when a warning is logged on one path but the callback is skipped. I still need to look at the client's refresh handler to confirm each branch reports once. If one does not, it needs adjusting alongside the test.

I'm writing one table-driven test rather than five separate ones because every case shares the same shape: script a status and body, call once, wait until the callback fires, then check it. SCOPED_TRACE with the case name keeps failures readable, and clearing Log between iterations keeps the warning counts honest. The cases cover a 403, an HTML body, credentials nested under "data" instead of at the top level, credentials with only a bucketName, and a full success. The nested case matters because a lenient lookup might wrongly accept it.

For each case the test asserts that Calls equals 1 and that bOk matches. On failure, the exact warning text must appear exactly once, which catches duplicate logging as well as duplicate callbacks. On success, Got.UploadUrl must equal "https://u", and the log must contain the "Upload credentials refreshed. provider=B2" line. That makes success observable the same way failures are.